An offline render should give the same samples every time. Today it does not. When the housekeeping thread is saving the plug-in state (to report a change) at the moment a block starts, that block runs without the memories. Its MIDI notes are pushed to the next block, so a note can land a block late depending on timing. Offline there is no deadline, so every note should play at its own sample however the saves fall. Real-time behaviour should stay as it is.

In `enterAudio`, the block updates `memoryGate_` in a single compare-exchange. If no thread holds the memories, the block takes them and clears `kBlockKeptOut`. If a thread holds them (`kMemoryHeld`), the block leaves its mark and carries on without them. That is correct in real time, where the block must not wait. The cost is that the block's queued events, and probably its stores, wait for a later block. Offline, that turns a scheduling accident into an audible shift, so an export is not reproducible. The holder only copies state for a few microseconds. So when `offlineRendering_` is set and the gate is held, I want the block to yield, reload the gate and retry rather than leave its mark. I am not adding a lock or a condition variable: the gate's lock-free shape stays the same, and the real-time path is unchanged.

The test turns on offline rendering and starts a thread that calls `getChunk` in a loop, counting the saves that return data. It renders 64-frame blocks that alternate note-on and note-off. It stops after 20000 blocks at most, and otherwise only once there have been at least 2000 saves and 2000 blocks. After each block it checks that `midiEventQueue().count()` is zero. It requires at least one save, so the test cannot pass without any saves, and it requires zero blocks that left their notes behind.